The test ALineLoggedJustBeforeACrashIsInTheFile can hang the whole suite forever. Its forked child sometimes never finishes, and the parent's blocking wait never returns. The test should instead give up after a bounded time, clean up the child, and fail with a clear message.

Today the test forks a child that calls host::writeLog and then std::abort. The parent then blocks in waitpid(filho, &estado, 0). The test process is probably threaded. Another thread can hold a lock, for example inside the logging or allocator code, at the moment of fork. The child inherits that lock in its held state, so it can deadlock inside writeLog and never reach abort. A blocking waitpid then hangs the run with no diagnostics.

I'll poll waitpid with WNOHANG every 10 ms, up to 3000 tries, which is about 30 s. A timeout at the CI level would also end the run, but it would kill everything and say nothing about the cause. If the child is still alive at the limit, I SIGKILL it and reap it with a blocking waitpid so no zombie is left. Then ASSERT_EQ(terminou, filho) fails with a message saying the child did not end in 30 s. I compare against terminou rather than the reaping call, so a killed child still counts as a failure. The existing SIGABRT check and the log-file checks stay as they are for the normal path.